A parameter's display text rounds an exact half towards even, so a gain trim of -2.25 shows "-2.2 dB". Stepped values snap halves away from zero, so the text should too and read "-2.3 dB". A value that rounds to zero must still show no minus sign.

Today GetDisplay formats the value with snprintf "%.*f" at mDisplayPrecision. It then strips a leading minus when the text parses back as zero. printf rounds the exact binary value, and a true tie goes to even, which is how -2.25 becomes -2.2. Simply scaling, calling std::round and printing again does not help. Values reach a parameter through normalised positions and shapes, so 100.5 can arrive as 100.49999999999999 and still round down. I will build the digits myself from an integer: floor the scaled magnitude, and round up when the fraction is within a small relative tolerance of a half.

Magnitudes at or above 1e15 and non-finite values have no usable fraction, so they fall back to printf. The buffer has to grow to hold the widest double printed in full. The sign appears only when the rounded integer is non-zero, which keeps zero unsigned. The "+" prefix logic stays as it is. The test should pin "-2.3 dB" for -2.25 and keep "0.0 dB" for -0.04.